After a group listing finishes, the final progress-bar update repeats the periodic update's calculation as a separate expression. The two copies can quietly drift apart. The final bar position should always be worked out exactly as the periodic updates work it out.

In `listGroup`, a 50 ms `progressTimer` runs a lambda. It reads `m_progressMaximum` once into a local, returns if that is zero, clamps `m_progressValue` to the maximum, and sets `ProgressBar1` to the value scaled to 1000. After both timers stop and `showDelivered()` runs, a hand-written copy of that logic does the final update. That copy reads `m_progressMaximum` three times rather than once. If that member can change from elsewhere (it is probably shared with the worker), the repeated reads are less tidy. The copy is also a second place that has to be kept in step.

I will bind the lambda to a local `showProgress`, connect the timer to it, and call it directly once the timers stop. A member function would also work, but the logic belongs only to this routine. A local lambda keeps it there, in the same way `frmRules` now builds its check labels through a local `checkLabel` lambda. The lambda captures only `this`, and it lives until the function returns, so calling it after the timer stops is fine. A zero maximum still leaves the bar untouched. A test should check that when a listing ends, the bar reads min(value, maximum)·1000/maximum, and that it is unchanged when the maximum is zero.